Turning off the checksum trailer leaves a lossy mode: without it, decompression returns only the header and whole frames and loses any trailing bytes. Every compressed file should carry the trailer, so that every configuration restores the input byte for byte.

The test for bytes after the audio has three cases today. The joined file is one trailered stream appended to itself, and its second copy is counted as ignored. A plain stream comes from a run with settingsOf(0, false), probably the trailer-off setting, and has three stray bytes appended, which are counted as ignored. The cut file has its audio shortened, so the trailer comes early and the run must stop with the damaged-file message. Once the trailer is always written, the plain case describes a stream that can no longer be made, so I drop it and its setup. The joined and cut cases keep their expectations.

Elsewhere the corpus test stops setting settings.trailer and stops computing the truncated expected size from EvaluateWaveHeader. It then expects restored to equal the input for all four configurations, including None/4096. settingsOf probably loses its trailer argument, and other callers need a look.